The grid-form source and the files around it do not match the project's automatic formatting style. Some short switch cases put their return on a separate line, and others already sit on one line. Namespace-closing comments have one space before the slashes instead of two. Trivial one-line functions are spread across three lines, trailing comments are aligned by hand, and long brace lists are packed into columns. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `FormaSiatki`, most cases that only return a helper result, such as `Program(30)`, `Dyspozycja()`, `Mikroprzydzial()`, `Lista(...)` and `Arkusz()`, put the statement on its own line under the label. Longer cases that set several fields of `f` follow the same multi-line style. The `default` returning `std::nullopt`, the `kOknoKonc` case and the anonymous namespace close `} // namespace` don't match the formatter's output. `UstawSiatkePrzegladarki` has a single call as its body, yet it takes three lines of braces. The neighbouring files have the same drift: hand-aligned enum comments in `TBlokOkna`, padded comments in `TStanPlanu`, a lambda call wrapped below the width limit, and a test's initializer list packed two entries per row.

The cause is plain: these files were laid out by hand rather than by the formatter. I'll run the formatter over them and accept its output instead of fixing individual spots by hand. Hand edits would drift again, and a mechanical pass is easy to check for a lack of semantic change. I don't preserve the packed-column layouts. The formatter breaks the braced list in the test one entry per line, probably because of the trailing comma, and that is acceptable.

The main thing to watch is fall-through labels. `kOknoSpos` must still fall into `kOknoProg`, and the stacked `kOknoDysp*` and `kOknoMPrzydz*` labels must still share their return. Only the final label of each group gets the statement on its line. Trailing comments such as "four lines of text in a cell" and "no grid in the block" must stay attached to the right statement. `kOknoKonc` ends up with two statements on one line, which is legal and unchanged in meaning. The multi-field cases like `kOknoWolneSale` keep their multi-line form.

No test is needed for behaviour, because nothing executable changes. The existing tests covering window frames and grid forms should keep passing unchanged. The check worth keeping is that running the formatter again over these files produces no further edits, which confirms the style is now stable.